"regclear" in the post dialog erases the Zunbel settings key at once, before the program's save question is even asked. If the user cancels that question and stays, the settings are already gone. The key should only go when the program actually ends.

Right now Button1Click erases the "Software\\Kv" Zunbel section first, then does done(mrCancel), then queues a call to OnTerminate, or closeAllWindows if it is unset. The workbench wires OnTerminate to MainForm->close(), which asks the save question. So the erase happens before we know whether the program ends. Cancelling the save prompt leaves a running program with no settings key. That key is probably written back on normal exit, which would make regclear pointless.

I am moving the erase out of the dialog and into the path that actually ends the program. I rename the hook to OnRegClear so its contract is clear: it ends the program through the normal close and erases the key only if the program does end. The workbench then calls MainForm->ExitProgram(true). That method still needs checking, to confirm it takes such a flag and erases after the save question. The fallback without a hook has no save question, so it erases inside the queued lambda and then closes every window. Tests should pin these things down. With a hook, the key and Work.Post.ProgNO stay untouched, and the hook runs once, only after processEvents. Without a hook, the key goes and visible windows close, again only after the queued call.